The test rig for the surveillance sets up its test scene camera through process-wide environment variables. Opening the camera sets SENTORIX_NO_CAMERAS before selecting device 0, and the scene knobs are read from the environment too. Tests leak state into each other this way and cannot give each rig its own camera setup. Each rig should be given its camera behaviour directly when it is built, with the test scene camera as the default. The rig should also drop leftovers it no longer needs.

Right now SurveillanceRig::openCamera calls qputenv("SENTORIX_NO_CAMERAS", "1") and then capture.setDevice(0). The capture pipeline also reads the scene schedule, the unplug settings and the pregenerated flag from the environment whenever it starts. So every test that wants a particular scene has to change global state, and that state stays behind for the next test. CaptureControl is getting an options struct that main() fills from the environment and tests fill themselves. The rig should take one of these in its constructor, defaulting to the test scene camera setup, and pass it to the capture member in the initializer list. With that in place, openCamera only has to select device 0 and can live inline in the header. I'm not keeping the qputenv as a fallback, because that would bring the leak back.

There is some cleanup alongside. The statisticsVisibilityRequested connection and its statisticsRequests list are probably unused now, so they go. SizedFrames::sizeOf stores each trial frame in the m_scratch member only to compress it. A local vector does the same job and lets that member disappear. The header should include the scene camera header instead of VideoHeader.

A test should check that a rig built with the defaults opens device 0 while SENTORIX_NO_CAMERAS is left unset. It should also check that a rig given a custom scene schedule really uses that schedule.